The folder page and the custom-list page of the main window's page stack each set up the same scaffolding by hand: a named page widget, a vertical layout with zero margins, and a splitter with a 10-pixel handle that fills the page. The two copies already differ in order and detail, which makes it easy for them to drift apart and for the next splitter-based page to copy yet another variant. I want these pages built the same way from one place, with no visible change to names, margins, handle width, orientation or sizing.

Right now BuildFolderPage and BuildListPage each repeat the same setup. On the page, they set the object name ("tsFolder" or "tsCustomList"), create a QVBoxLayout with zero margins, create a QSplitter with the needed orientation and a handle width of 10, and add that splitter to the layout. The folder page does the add at the very end, after filling its splitter, setting minimum heights, and calling setSizes({185, 330}) and setStretchFactor. The list page adds the splitter right away, before filling it. Nothing about the page itself is different between them except the name and the orientation, so that is what the shared code should take as input.

I'll put a small helper in the file's anonymous namespace, beside trackBar. It takes the page, the page name and the orientation, does the layout and splitter work, and returns the splitter. I prefer this over a TwinMain method because it touches no member state, and over a QWidget subclass because the callers only need a filled page, not a new type. The folder page still sets the splitter's own object name "splFolder" itself, since the list page gives its splitter no name. One small difference follows: the folder splitter now goes into the layout before its panes are added and its sizes set, not after. That matches what the list page already does, and I expect setSizes and the stretch factors to work the same way whenever the splitter is put in the layout. Still, I'll check the folder page at startup to confirm.

There is probably no unit test on layout construction. If I write one, it should check that each page's object name is right, that the layout margins are zero, that the page's only child widget is a splitter with the expected orientation and a handle width of 10, and that the folder splitter keeps its name and its two panes in order.